The keyword list's columns behave inconsistently. When keywords from all catalogs are listed, the catalog column takes the spare width and the keywords get a fixed width; otherwise it is the other way round. Catalog names can end up cut off or padded. The open panel also does not grow when the refill brings in longer catalog names. The catalog column should be just wide enough for its names, the keywords should fill the rest, and an open panel should widen so both columns stay readable.

Right now FillKeywordList flips the resize modes on the `all` flag. With `all` set, column 1 (the catalog names) stretches and column 0 (the keywords) is interactive. Without it, column 0 stretches and column 1 is interactive. So the layout depends on how the list was filled, and the catalog column never sizes itself to the names it holds. I'll set column 0 to Stretch and column 1 to ResizeToContents every time. When column 1 is hidden, with fewer than two open catalogs and `all` unset, its mode doesn't matter.

The second part is the panel width. After EndUpdate the rows are in place, so KeywordPanelFitWidth can measure the shown columns, their headings, the scroll bar and the margins. When the full panel is open (KeywordPanelMode 1), I'll raise KeywordPanelFit to the larger of its current value and that measure, then call PlaceKeywordPanel. Taking the maximum means a refill with shorter names never makes an open panel jump narrower. Mode 2 is skipped because the compact bar sits in the layout, and PlaceKeywordPanel returns early there anyway. I still need to check where KeywordPanelFit is reset when the panel opens. std::max needs <algorithm>. A test should check three things: after filling with all catalogs, the catalog names show in full; the open panel is at least as wide as the fit; and refilling with shorter names does not shrink it.